The net3g daemon offers no way to poke a running modem by hand. There is no way to send an arbitrary AT command to a module, or to change the log level, without restarting. I want a debug channel under /var/tmp (a FIFO at var/tmp/net3g_fifo) that accepts text commands such as at_cmd and set_debug_level, logs the modem's reply, and reports commands it does not support.

Right now the worker only runs its own status polls, and nothing outside the control socket can reach a module. I plan to add a FIFO-reading thread in the manager. It parses each line into a name and arguments, where a double-quoted argument may hold blanks, and refuses a line with more than eight arguments. It hands an at_cmd to the slot as a pending string. The worker picks that up under the mutex on its next pass and sends it after StatusPoll, logging each reply line. For that to happen safely, the worker must skip the debug step whenever StatusPoll fails. So I'll change the skip condition to plain !StatusPoll(on) and no longer tie it to at_abnormal_ || no_service_. I prefer this over writing to the tty from the FIFO thread, because the worker owns the port.

On the ends of the integration test, I'll have the fake EC20 peer answer AT+QGMR. The test then writes "bogus 1" followed by an at_cmd for slot 0. It checks that the reply "at_cmd reply: EC20CEFAR06A01M4G" shows up in the log within the wait, and that "bogus is not supported" is logged too. That shows an unknown line doesn't stop the next one from being processed.